Stopping a worker with the plain call, flag 0, abandons tasks still in its input queue, so scripts waiting on those tasks are never resumed unless every caller remembers to pass 1. The ordinary stop should finish everything already queued. Leaving queued work behind for a later start should be the explicit choice, with the header documenting both behaviours.

Right now workerStop(worker, drain) sets w->drain = drain != 0. So the zero value, the one people reach for first, stops after the work in progress and leaves queued tasks sitting there. Any script blocked on one of those tasks stays suspended. The call that is easy to get wrong is the default one. I'm inverting the meaning and keeping a single entry point rather than adding a second stop function. The parameter becomes immediate, and the implementation sets w->drain = immediate == 0. The signature stays int, so nothing fails to compile, which means every caller has to be flipped by hand. workerDestroy now calls workerStop(w, 1), so it still doesn't block on the queue, and whatever is left is freed or logged as before. In stopSampling the sampler gets 1 and the processor gets 0. The piped-worker test's consumer stop becomes 0. Any other callers elsewhere still need a look. The header comment should also state that -1 comes back for a call from the worker's own thread, probably matching a check workerStop already has.

The test has to pin down both behaviours with a gated task. While the first task is blocked, an immediate stop on another thread must refuse new puts once it is seen. It must leave one result out and keep the two queued tasks, plus any probes accepted before the stop, in the input queue. After a restart, workerStop(w, 0) must empty the input queue, and the results must come out as 2, 4, 6, 8.